When the program starts, it looks in its folder for journals left by an earlier update and acts on them. The tests never check what happens when a journal there was not written by the program. Examples are a journal whose lines reach outside the program folder through ".." or an absolute path, a journal that is a link to some other file, a pipe, or a file far too large to be a journal. In every such case the start should end quickly, report the journal as refused, leave the folder and everything outside it untouched, and carry on as if no update were pending.

At start, `settleEarlierUpdates` scans the program folder for staging folders holding a journal and returns a `SettledUpdates` with a `state` and a `recovery` that lists refused entries. The update tests cover journals the program wrote itself: crashes at every step, a second start, a version mismatch. Nothing covers a journal planted by someone or something else. Nothing would notice if a line like "move ../x gone" or "package /abs/path" were obeyed, or if opening a FIFO named `journal` hung the start forever.

I want one test that plants five kinds of foreign journal in turn, each inside a `.yhz-update-planted` staging folder. The first two are a "move" line whose source climbs out with "../" to a victim file next to the temp directory, and a "package" line naming the victim by absolute path. The others are a symlink to a real-looking journal outside the folder, a FIFO made with `mkfifo`, and a regular file holding a valid move line but resized to `RenameJournal::kMaxBytes + 1`. I refer to that bound by name so the test follows the reader's limit and does not repeat a number. I keep the cases in a map of name to planting function under `SCOPED_TRACE`, so a failure names its case. One loop can then check the same things for all of them. The state must be `EarlierUpdate::None`. Exactly one entry must be refused, and it must be the staging path. The folder snapshot must be unchanged, the victim must keep its contents, and the call must return in under two seconds. The time bound catches a start that waits on the pipe and then returns; an open that blocks for good would hang the test before the bound is checked. Whether the reader already opens without blocking and checks the file type and size before reading still needs a look. If it doesn't, this test will show it.

The snapshot helper has to change too. Today anything that is not a link or a folder gets read as a file. With the FIFO planted, `readFile` on it would block the test itself before the code under test is even exercised. I add a branch that records any non-regular file as "other" plus its permissions, without reading it. Links are still checked first, so the symlink case still records its target and never follows it.

I considered spreading this over five separate tests. The checks are identical, and a table makes it cheap to add the next odd journal later. Each iteration removes its staging folder, so the cases don't leak into one another. The victim and the real journal live beside the temp directory, not inside it, so they are outside the folder the code must stay in, and both are removed at the end.

Edge cases worth pinning are the ones where "refused" could still have side effects. The code must not delete the planted staging folder, must not rename `yunhaizhou` to `moved`, and must not touch the victim. The link points at a journal that would be valid if followed, which is exactly why it must be refused and not read through. The oversized file likewise starts with a valid line, so only the size check can refuse it.

Besides the test, I add `<functional>` for the planting lambdas and include `update/rename_journal.h` for the size constant. The remaining edits here and elsewhere are only line reflows and include ordering from the formatter, with no change in behaviour.